Every widget that reports focus entering or leaving it has to wrap its OnEnter and OnExit slots in its own little lambdas, just so that handlers assigned after construction still get called. Owners should be able to hand over their slots directly and still see later assignments.

Today VxTrackFocus takes two std::function<void()> by value and copies them into the focusChanged slot. If TVxTimePicker or TVxCustomCalendar passed OnEnter directly, the copy would be taken in the constructor, while the slot is still empty. So each owner builds wrappers that capture this, test OnEnter or OnExit at focus time, and pass itself. That is repeated boilerplate, and any new owner could easily get it wrong.

I will change the parameters to const std::function<void(QObject*)>& and capture them by reference, so the slot is read when the focus moves. A small raise helper does the empty check and calls the handler with control inside VxGuard. The owners then shrink to VxTrackFocus(this, OnEnter, OnExit). The cost is lifetime. The references must outlive the connection, so callers pass member slots and never temporaries. The owners already disconnect in their destructors, which I will restate in the header comment. A test should assign OnEnter after construction, then focus a part from outside and check that the handler gets the control. It should also check that an empty slot is a no-op and that moves between parts fire nothing.